Working with large play lists is slow, and observers hear far too much. Deleting the selected entries can only be done one entry at a time, so every deletion shifts the list and sends its own notice. Marking a range of entries sends one notice per entry. Dropping many files in small batches gets steadily slower as the list grows. Sorting only works with a comparison of two entries, so there is no way to sort by a key computed per position. Each stored entry also carries extra memory for its selection mark.

Wanted:
- The whole selection can be deleted in one pass with a single notice, and the remaining entries keep their order and focus.
- Marking or unmarking a range produces at most one notice.
- Appending stays linear however the files are batched.
- Sorting can use a comparison of positions, stays stable, and keeps the focus on its entry.
- A stored entry costs no more memory than the entry itself.

Today `PlayList` keeps an `Item` holding a `PlayListEntry` plus a separate `selected` bool. Only `Delete(int)` removes chosen entries, one at a time, with an `EntriesRemoved` per call. Clearing a selection through it shifts the vector once for each deleted entry and wakes every observer each time. `Append(vector)` reserves exactly `size + entries.size()`. Many small batches therefore reallocate on every call, which is quadratic over a drop of many files. `Sort` builds a vector of `Item` pointers, stable-sorts it and copies each item into a new vector. It finds the focus again by comparing entry addresses. Selecting a range means calling `Select` repeatedly, each with its own `EntriesChanged`.

For deletion I want one pass. It walks the items, collects the selected ones into runs of (first, count) in pre-change positions, and compacts the survivors forward with moves. The `kept != i` check avoids self-move, and the tail is erased once at the end. The focus is remapped while walking: if the focused entry survives it gets its new index, and if it is itself deleted the focus becomes -1. The selection count drops to zero. The notice is a new `EntriesDeleted(runs)` carrying ascending, disjoint runs. Its default implementation replays them as `EntriesRemoved` from the last run back. That way, each removal's positions are still valid when it is told, and existing observers keep working unchanged. With nothing selected, the function returns early and tells no one.

For a range of marks I loop over first..last, flip only the items that differ and adjust `selectedCount_`. I send a single `EntriesChanged(first, last)` only when something actually changed. An end outside the list throws `std::out_of_range`, matching the use of `at` elsewhere.

Sorting splits in two. A template `SortBy` in the header stable-sorts an iota vector of old positions with the caller's comparison. A private `Reorder(order)` then moves each item into place and finds the new focus by old index instead of by address, so there are no copies. The existing `Sort` keeps its signature and delegates to `SortBy`, comparing `items_[a]` and `items_[b]`. That works directly once `Item` is itself an entry.

To drop the memory cost I make `Item` derive from `PlayListEntry`, so the bool can probably sit in the base's tail padding. I pin this with a static_assert that `Item` is no larger than the entry, and another that an entry stays within 80 bytes. As a consequence, `At` returns the item as a `PlayListEntry&`, and `SetCaption` writes `Caption` on the item directly. For appends I reserve only when capacity falls short, taking the larger of the needed size and double the current capacity.

Other code has to follow. The item model should override `EntriesDeleted`: it removes rows per run from the last, and falls back to a reset when there are more than a handful of runs, since every removal costs about the whole view. It should also skip `EntriesChanged` while it is mirroring marks that came from the view's own selection. Any tracker of entry positions (like the drag-source tracker) probably needs a look so it follows deleted runs. Tests should pin down several things:
- A scattered deletion gives one "deleted" notice with the right runs and the right captions.
- The focus is remapped, and lost when its entry goes.
- A deletion with nothing selected is silent.
- A range mark gives one notice, or none when nothing changed, and throws out of range.
- `SortBy` is stable and moves entries whole, keeping path, mark and focus with each entry.